The member editor dialogs (add/edit method, add/edit property) hard-code the captions and object names of their check boxes and OK button. They also copy each value and enabled flag across by hand in Render. The logic already describes these controls, so the dialogs repeat it and can drift from it. Each dialog should show its controls straight from the logic's state, so captions, names, values and enabling stay consistent.

Today the property dialog builds chkPropertyGet, chkPropertyLetSet and chkDefaultProperty with literal captions and names. The method dialog's Render copies chkDefaultMethod through ShowCheckValue and sets cmdOK from cmdOKEnabled. The argument dialog already has a NewCheckBox that takes a ControlState's Caption and Name, but it sits in an anonymous namespace. The field properties dialog has its own per-type Show helpers. I want the shared member-editor header to declare NewCheckBox so every member dialog can use it, and the argument dialog's private copy goes away. MemberEditorForm gets a FormControls member with an Add template that registers a widget under state.Name. It also gets a ShowControls that walks logic_->Controls() and shows each one with RenderSignals::Blocked. Blocking matters: rendering must not fire toggled or text signals back into the logic, because only the person's input should reach it.

The field properties dialog follows the same pattern with its own controls_ and Add. I still need to check that every control the logic returns from Controls() was registered; an unregistered name could otherwise be missed at render time. Cancel keeps its literal caption for now. A test should pin down that a check box built from a state has that state's caption and object name. It should also check that Render shows the logic's value and enabled flag, for example OK disabled, without raising the logic's change handlers.